The bottom band of the calculation page can't be used with a screen reader or the keyboard. Its controls (the print button, help, exit) carry no accessible names and don't follow the interface language. It should be usable without a mouse in French and English, like the other screens.

Right now BandeBasCalcul builds its layout in construire_bande. update_langue_bc changes the print button's visible text between the French and English wording and passes the language on to the help button through update_langue_aide. Nothing is exposed to assistive technology, so a screen reader user hears bare buttons. The other bands and windows are getting the same treatment through a shared Accessibilite helper, and I want this band to match them rather than hand-set accessible names on each child.

I call Accessibilite::preparer at the end of construire_bande, using the stored langue_bc, once the layout is set so every child exists. In update_langue_bc I call Accessibilite::appliquer after the texts change. Elsewhere the helper uses preparer, and PageCalcul uses appliquer on a language change. I should check which of the two is right for a band that has already been prepared. The band may be built before any language is set, so preparer has to handle an empty langue_bc. A test should check that after switching to "en", the print button's accessible name follows the English text.